Forms are laid out at a fixed design size, and on a small or low-resolution display a large form ends up bigger than the screen. When it is centred, it is pushed partly off-screen, sometimes to negative coordinates, so parts of it cannot be reached. Centring also always uses the primary screen's full area and ignores the taskbar and the screen the window is actually on. Closing a form from its title bar shuts the window directly instead of letting the form decide. Forms should always fit and stay reachable, and a close request should go through the form.

Today `Form::Load` creates a plain `QMainWindow`. The title-bar close button therefore closes the window through Qt's default path, and the form never gets a say. `setDesignSize` makes a bare `QWidget` with a fixed twips-based size, makes it the central widget, and fixes the layout size. `centre()` takes `QGuiApplication::primaryScreen()`'s full `geometry()` and subtracts the larger of the frame geometry and the window size. Nothing limits that size, so a design bigger than the screen produces a negative offset and the window lands off the top-left.

The root cause is that the client has a hard fixed size and nothing sits between it and the window that could give way. I'll wrap the client in a `DesignArea` as the central widget. The client keeps its exact design size, and the area can be given a limit, probably scrolling when the limit is smaller. The alternative the code suggests is to shrink or scale the client. That would break the twips coordinates every control is placed with, so I won't do it. In `centre()` I'll use the window's own screen and its `availableGeometry()`. I'll take the frame margins from `frameMarginsOf` and subtract them and the menu bar's size-hint height to get the limit. Then I'll activate the layout, `adjustSize()`, and centre the outer size. Both offsets get clamped with `std::max(0, …)` so the window never starts left of or above the available area. The 800×600 fallback stays for when there is no screen.

For closing, I'll subclass `QMainWindow` privately in this file. Its `closeEvent` ignores the event and calls a callback bound to the form's `onCloseRequest()`. The form then decides whether to hide or unload. Any form that doesn't act on that request can no longer be closed from the frame, so `onCloseRequest` and its overrides still need a look. `WA_QuitOnClose` stays false.

Other code has to follow. The central widget is now the design area, not the client, so code that used `window.centralWidget()` as the parent for controls would put them in the wrong place. `setDesignSize` will return the client, and I'll add a `client()` accessor that digs it out of the `DesignArea` and returns null when the form isn't loaded or has no design area. The summary form needs to switch to the returned client for its font and frame, and every other form's `build` should be checked for the same pattern. The menu height comes from a size hint before the window is shown, so it is only an estimate. The frame margins may also be estimates before the first show, depending on `frameMarginsOf`.

A test should pin down several things. A form whose design size exceeds the available geometry ends up with its frame inside that geometry, and its position is not less than the area's origin. `client()` returns the widget with the exact design size. A close event on the window is ignored and invokes the form's close hook rather than hiding the window.